When one of our own edits is halfway through and stalled waiting for the data folder's lock, the window can still redraw the day. This happens either because another program changed files or because midnight passed. The day then changes underneath the pending edit. Such redisplays should hold off until the edit finishes.

Right now CMainFrame::ShowChangedFiles always follows the data folder and, if view_ exists and ReloadsAfterFilesChanged says so, calls view_->ReloadDay(). FollowMidnight compares the clock's Today() with lastToday_ and moves on when they differ. Neither one knows that DesktopLockWaiter::Wait may be running a modal LockWaitDialog whose exec() spins the event loop. Timers and folder-watcher signals still fire inside that loop, so the reload or the midnight roll can run in the middle of an edit that is waiting for the lock. I'll give DesktopLockWaiter a static counter that goes up around dialog.exec() and expose it as ChangeWaiting(). A counter handles nested waits, which a bool would not.

The two callers need different behaviour. A file change must not be dropped, so ShowChangedFiles re-arms itself with QTimer::singleShot after the dialog's retry interval and checks again. FollowMidnight can simply return, because it is probably polled, and its next look will still see a date that differs from lastToday_. A test should check three things. A folder change signalled during a wait leaves the day untouched, and the reload happens once the wait ends. Midnight during a wait takes effect afterwards. The counter returns to zero after Cancel.